The pair-interaction tests always place molecule j at the origin. Only i's position varies between rows. Because of this, a bug in physics::interact that mixes up absolute coordinates with coordinates relative to j would go unnoticed, since j's position is zero in every case. I want the pair table to also cover a push in which neither molecule sits at the origin. Existing rows should stay unchanged and readable.

Today each PairRow gives a name, a radius r, i's position (xi, yi) and the expected states of i and j. The test body builds j as Molecule{-50, 60, 0, 0, 200, r}, so j's position is hard-wired to the origin. Every expected value is therefore computed with j at zero. Any step in interact that uses j's absolute position where it should use the difference, or the other way round, would give the same numbers. The table cannot catch that. I want a row that repeats the slanted push, with d = 10 and i sitting at (-6, -8) relative to j, but moved by (100, 100). The expected results are simply the old slanted ones shifted by the same amount: i ends at (88.6, 84.8) and j at (110.26, 113.68), with the same velocities. If interact is translation-invariant, that row must pass. If not, it fails clearly.

The easiest approach is to add xj and yj to the struct. I put them last and default them to 0, so aggregate initialization keeps every existing row valid without edits. I could have made j's position a required field, but that would mean touching every row and adding noise for no gain. The struct comment needs to say that j is at the origin unless a position is given. The test then passes row.xj and row.yj when building j. Other rows and the test's check helper, expectNear with its 1e-9 tolerance, remain unchanged.